A background silent refresh can undo a log-in the player made while the refresh was in flight. If the old token's refresh fails or comes back, it clears or replaces the new login's saved refresh token and session. The refresh's outcome should only ever touch the login it was sent for.

Today `silentRefresh` copies the refresh token, sends "/v1/refresh" in place, and then acts on the answer as if nothing changed meanwhile. On a 200 it calls `applyAuthReply`, which overwrites the access token under the mutex. On any other status that `refreshEndsSavedLogin` accepts, or when the reply fails to apply, it calls `setRefreshToken({})`, which clears the token and deletes the saved login. If the main thread applied a fresh log-in during the request, either path clobbers it. It also clears `token` right after building the body, so nothing is left to compare against afterwards.

I keep `token` alive until the end and make both outcomes conditional on it. `applyAuthReply` gets a `renewing` pointer and refuses, under the same lock, when `refreshToken_` no longer matches. A new `endSavedLogin(sent)` clears and deletes only when the held token still equals `sent`. I avoid a plain check before calling `setRefreshToken` because that would race. In `applyAuthReply` I also drop a stale saved login when persisting yields no refresh token or the write fails. Tests should check that a log-in applied mid-refresh survives both a 200 and a rejecting status, and that a refresh whose token is still held still ends the saved login.